A layout file can set I36_FontSize to any number, such as 99999999 or a negative value, and the loaded item keeps it. The settings dialog will not accept sizes outside its range. Loaded font sizes should be held to that same range, so that files and the dialog agree.

Today the layout reader stores whatever integer I36_FontSize parses to. The existing test even expects 99999999 to come through unchanged. The only upper limit is a kMaxFontSize constant local to the settings dialog file, computed from kMaxFontPixels at 96 dots per inch. Because the loader never sees that limit, a file can carry sizes that the dialog could never produce.

I am moving the limit into kclitem, alongside a minimum, so the loader and the dialog share one definition. I prefer this to clamping only when drawing, because then the stored value and the dialog's value would not match. The dialog file then has to use kclitem::kMaxFontSize, and probably needs an include for it. In canvas I add a static_assert that converting kclitem::kMaxFontSize back to pixels, with rounding, gives kMaxFontPixels, so the two constants cannot drift apart. The test pins the edges: 1536 is kept, 1537 and 99999999 clamp to the maximum, 1 is kept, 0 and -11 clamp to the minimum, and an empty value still yields the default of 11.